Filling the dictionary comparison list is slower than it needs to be. Asking for the status of an entry today builds a complete compare item: the key text, every field of the record and fresh byte arrays for both reads. A list fill does this for every entry just to show a status. Reading an entry's status should be a cheap read of the stored bytes with no per-entry allocation. Reading a full dictionary item must give the same results as now, and invalid or missing entries must still report failure.

Right now ReadDictionaryItem checks the index and then asks the file for the index entry through a ReadAt that returns a new QByteArray. It pulls the record position out after the key text and does a second ReadAt for the record. Only then does it check that the position is positive and that the record size matches. After that it builds a CAliasCompareInfo and parses the whole record. GetDictionaryItemStatus calls all of this and keeps only item->status. So a list fill allocates two buffers and a full item per entry and throws nearly all of it away.

I want to move the two reads into one private helper, ReadEntryRecord, that fills two buffers the object keeps between calls. These are mutable m_readEntry and m_readRecord, because both callers are const. It uses the ReadAt form that writes into a caller's QByteArray and returns bool; I still need to check that this form exists on the result file and that it fails on a short read. The helper also checks the position before reading the record, so a zero or negative position never reaches the file. ReadDictionaryItem then parses from the buffers. The status path reads an int32 straight from the start of the record. That depends on the status being the first field of the stored record, which I need to confirm against ParseRecord and RecordSize. One side effect is that const reads now share state on the object, so any use from more than one thread at once needs a look.

Tests should pin down a few things. GetDictionaryItemStatus should equal ReadDictionaryItem(i)->status for every entry. A negative index, an index equal to the key count, and a missing record should all give -1 or nullptr. Reading items in a loop should return keys and fields that are unchanged.